When a running transfer has no known size, its progress bar shows a highlighted block frozen in the middle third of the track. It looks stuck, and a user cannot tell whether the transfer is still working. The indeterminate bar should visibly keep moving for as long as such a transfer is shown, and stop animating once none is.

Today, when job.indeterminate is set, paint draws one fixed rounded rect starting at bar.left() + bar.width()/3 and a third of the bar wide. Nothing triggers a repaint, so the picture never changes. I want a segment a third of the track wide that sweeps from off the left edge to off the right edge. Its position comes from an elapsed-time clock modulo a sweep period. I clip it to the rounded track so the ends don't overhang. A delegate has no widget of its own, so it has to drive the repaints. I considered a per-index timer or having the model emit dataChanged, but both spread into other code. Instead the delegate owns one frame timer. paint records that an indeterminate bar was painted and which view it went to, through option.widget cast to QAbstractItemView. Each tick updates that view's viewport and clears the flag. If no indeterminate bar was painted since the last tick, or the view is gone, the timer stops. paint is const, so these members have to be mutable, and a QPointer guards against the view being destroyed.

The test puts one running, indeterminate job into a real QListView and waits until the view is exposed. It grabs the viewport, then uses QTRY_VERIFY to wait until a later grab differs. Apart from the bar, only the running time might change, so a different image shows that the repaints are actually happening rather than only that the geometry is right. The buttonFor tests stay as they are.